When --merge refuses a shard output because it belongs to another run, the message reads badly. Each difference is named as a noun phrase and the whole list is then followed by a single "differ", which gives things like "the template (its contents differ) differ" or "--max-pages (10 against 5) differ". The verb does not agree with singular items, and it ends up far from the item it belongs to. Each difference should read as a complete statement on its own, so the joined list is plain English whatever its length.

RunIdentity::differences returns one string per mismatch between two run identities: the template hash, the fields, the start addresses or address list, the shard, and each option whose text differs. Today every entry is a bare noun phrase with a parenthetical, such as "the template (its contents differ)", "the shard (%1 against %2)" or "--%1 (%2 against %3)". The merge caller joins them with "; " and wraps them as "%1 is part of another run than %2: %3 differ." A lone "differ" after a semicolon-separated list cannot agree with singular items. It also repeats itself where the parenthetical already says "differ", and it reads oddly after a list.

I want to move the verb into each entry, so that every string is a full clause: "the template differs (its contents changed)", "the fields differ (…)", "the shard differs (…)", "--max-pages differs (10 against 5)". The address-list case can simply become "the address list differs", because its old parenthetical only repeated the verb. The other choice would be to keep the entries as nouns and have the caller pick "differs" or "differ" from the count. That still puts one verb after a mixed list, and every caller would have to know the rule. Putting the verb in each entry keeps the grammar with the item it describes.

The merge message in runMerge then has to drop its trailing "differ" and end with ": %3." Otherwise it would say "differs … differ". Any other caller of differences, probably the resume or journal check, builds its own sentence around this list, and I still need to look at each one so it does not add a verb of its own. The ignoreShardIndex logic and the order of the entries stay as they are. Only the text changes.

In the NamesWhatDiffers test, the option cases match on text that runs from the option's name into its parenthetical, so their expected texts become "--max-pages differs (10 against 5)" and "--no-auto differs (not given against given)". The shard cases match on substrings like "the shard" and "the whole list", so they should still pass. A test of the merge refusal should check that the final sentence carries no doubled verb.